When the resume journal or another append-only file cannot be opened or written, the run only learns that it failed, not why. Users should hear the reason in their own terms (disk full, no permission, not a regular file, in use), including a journal that has other hard links. The run report's save error should give its reason too.

Today this header declares the WriteProblem enum and LastWriteProblem next to WriteFileAtomically. Its thread-local state and the errno mapping live as the private Failing() in the atomic-write implementation. So only the atomic and prepared-file writes can record a reason. AppendFile's Open, OpenOwn and Append fail silently, and ResumeJournal has nothing to report. I want one shared place that any platform writer can report into. The enum, LastWriteProblem, and helpers to note either an errno failure (NoteWriteFailure, probably keeping Failing's mapping) or an explicit problem (NoteWriteProblem) go into their own write_problem.h. This header includes it, so code that reaches LastWriteProblem through it still compiles.

The append path needs cases the errno mapping cannot see. A short write with no errno counts as disk full. An OpenOwn target with more than one link gets a new kLinked. A target that is not a regular file gets kNotAFile. ResumeJournal keeps the last problem for OutputPlan, and the report's SaveError message takes LastWriteProblem as a second argument. Tests should pin down that OpenOwn on a hard-linked file gives kLinked and on a directory gives kNotAFile. They should also check that PreparedFile::Write resets the problem to kNone at its start.